Running a report with `rptool prepare` has no upper bound on how long it takes. A report whose script loops forever, or whose data makes it grind on, hangs the command indefinitely. That is a problem when the tool runs unattended in batch jobs. I want a run that goes past a time budget to be stopped. The command should then print the report's errors and a message saying the time ran out, and exit with the bad-content code. There should be a sensible default budget that users can override with `--time-limit SECONDS`.

Today RunPrepare parses its options, loads the report and CSV data sets, and sets variables. It then calls report.PrepareReport() inside a try block that turns a platform::Exception into a report error. Nothing bounds that call, so a runaway script or an endless data loop blocks the command forever. The preview command has the same exposure when it runs a .zi3, so the watchdog and the option parsing belong in a shared helper. I'll put them in a separate unit both commands include. Rather than writing another `--time-limit` branch in each hand-rolled parser, I'll have the helper try the option first in the loop. If it consumes the argument, it hands back either nothing or an error text for a bad value. A bad value prints that text and returns kExitUsage, the same as other usage mistakes.

In prepare, I construct the limit watcher on the report with the parsed seconds. I start it just before PrepareReport and stop it right after the try/catch, whether the run finished or threw. If the limit was reached, I print the errors the report collected, then the limit's own message, and return kExitBadContent. That check comes before the ordinary "not prepared or has errors" path, so the time-out gets its own message instead of a generic failure, and nothing is written to OUT. The usage line and the command table text need `[--time-limit SECONDS]`, with the default stated there as 600.

A test should pin down several things. A script that never ends exits with code 2 and prints the limit message. A normal report under the default limit still prepares and saves. A malformed `--time-limit` value is a usage error. I still need to check how the watcher actually interrupts the engine, and confirm that a stop after a throw leaves Reached() true.